Loading a picture file on the Linux build only handles .bmp files. Other common formats such as JPEG, PNG, GIF, TIFF and WebP fail to load. The wanted behaviour is to load any of these, judging the format by the file's contents rather than its name. This keeps the Linux build in step with what the Graphics interface now promises.

Right now LinuxGraphics::LoadBitmapFile allocates a BitmapObject and hands the path straight to lnx::DecodeBmpFile, which fills bitmap->dib. Any file that is not a .bmp ends in a null handle. The Graphics contract now says something different. A .bmp loads at its own depth. Any other format the codecs read loads at 24 bits per pixel, upright, with transparency composited over black. Null covers files that are truncated, corrupt, or larger than the readers' limit. The Win32 side tells formats apart with formats::SniffPicture and checks sizes with PictureFitsLimit, so Linux needs a matching entry point.

I am keeping the change in this file to a swap: the call and the include move from the BMP decoder to a single loader, lnx::LoadPictureFile. That function lives in the picture-decoders module and does the sniffing and dispatching, and the BMP decoder probably stays underneath it. The ownership handling here does not change: the object is deleted on failure. Tests should cover a JPEG saved under a .bmp name, a truncated PNG returning null, and a header describing more pixels than the limit being rejected before any row is decoded.